The mark drawing for seam rows only exists inside the function that paints the picture. Nothing else can ask which pixels a mark on a given row covers. I want that footprint exposed per seam side so other code and tests can use it, with the painted output unchanged.

Today markRows builds its marks inside a lambda. For each listed row it walks the row and the one above and below. On each side it steps kMarkColumns times from the seam column by i * inward, and it checks every pixel against the skin bounds. That footprint only exists as a loop, so nothing outside can reuse it. I'll describe it as a rectangle per side. The left edge is the seam column when inward is positive, or kMarkColumns - 1 to its left otherwise. Right and bottom are exclusive, spanning kMarkColumns columns and row - kMarkRows through row + kMarkRows. Both sides come back as a fixed pair, and markRows just fills each rectangle, clipped to the picture.

This matches the old pixels only if inward is ±1, which I should confirm. A larger step would have skipped columns before but will fill them now. Edge cases are marks at the top or bottom row and seams at column 0 or the last column, where clipping must drop the outside part. A test should check the rectangles for both inward signs, and that markRows paints the same pixels as before, edges included.